The open-path tests are split into more cases than they need. Opening by name, opening by drop, the command-line path and the unopenable command-line path each get their own test, and each one sets up a viewer and opens a folder again. I want them folded into fewer tests that still cover the same behaviour:
- folders and character files open whether named or dropped, and anything else is refused with a reason;
- a command-line path opens in place of the game folder;
- an unopenable command-line path is reported, and the game folder opens instead.

Right now OpenPath has at least five tests, four of them on opening paths. One walks a table of paths and checks what opens and what is refused. One checks that `startPath` opens instead of the game folder. One checks that a missing `startPath` is told to the user and falls back. One only drops `folder() / "other"` and then `folder() / "UserA"`. The drop test repeats what the first test already sets up, and the two start-path tests differ only in the value of `startPath`. The same trimming is going on in the neighbouring suites, where small tests are merged into a larger one on the same fixture.

I'll add the drop checks to the end of the path-table test. That test has just left the view somewhere other than the game folder, so dropping `folder()` is a real change of folder, and I can assert it with `shownFolder()`. I'll then drop a character file inside a subfolder, `folder() / "other" / "User1"`. That one drop checks that the view moves to the file's parent folder and that the Sim is loaded, with the name caption reading "Name: Bo". It covers what the old drop of UserA did, which returned to the game folder and loaded Ada.

For the command line, I'll open with a good `startPath` and then, in the same test, set it to `folder() / "missing"` and call `open()` again. I still need to confirm that `open()` can be called twice on one fixture and rebuilds the window cleanly. `toldUser` must hold exactly one message, and that message must mention "missing". This holds only if the first, successful open tells the user nothing, which the combined test now pins down as well. The test names change to say that each one covers both opening by name and by drop, or both the success and the fallback.